When the database connection drops while one of the single-row saves is in progress (a Tav, DID, location, mailbox, setting and so on), the program cannot tell whether the row was stored. It only shows the driver's raw text, which names whatever the driver was doing at that moment rather than the fact that the connection was lost. Users then re-enter data that may already be saved, or lose data they believe was saved. On a database server, a lost connection should be reported as such. A save whose outcome cannot be learnt should say so plainly. A new row that failed should not keep a key that was never committed.

Today every Save*Object method runs its SaveRow call through Guarded. On a server that means the statement runs in auto-commit. If the connection breaks after the statement has been sent, nothing can be asked afterwards, because an auto-commit statement has no id to look up. ReportDatabaseError only hides passwords and the row's values from the driver's text and formats IDS_DATABASE_ERROR with it. So a lost connection reads like any other failure, usually worded in terms of a savepoint or the statement that was running.

The database layer can now do more on a commit that loses its answer. On PostgreSQL, CommitTrans asks a fresh connection about the transaction id. If it was committed, CommitTrans returns. If it was not, it raises CDBException with m_bConnectionLost. If it still cannot tell, it raises with m_bOutcomeUnknown. To use this I want each single-row save to run in a transaction of its own. I am adding GuardedSave, which wraps the work in a CDBTransaction and commits it inside the same Guarded guard. I considered opening the transaction inside each Save method's lambda instead, but that repeats the same code across ten methods. It would also leave the key restore scattered.

GuardedSave has two cases where it simply defers to Guarded. On SQLite the commit happens in the process, and lock waits should stay those of a single statement, so an extra transaction adds nothing. When a transaction is already open (BeginTransaction batches), the save is already part of it and the batch's commit is what matters. In the other case it remembers nKey before the work. SaveRow may assign a new id to a new row, and if the transaction is not committed that id points at nothing, so on failure nKey goes back to its old value. SaveGeneralSetting already copied m_nID into a local nID, so that local moves out of the lambda to be passed by reference. Whether the local is written back to setting.m_nID afterwards still needs a look.

ReportDatabaseError gets two changes. First, it records m_bOutcomeUnknown from the exception. When that flag is set it shows IDS_OUTCOME_UNKNOWN with the context and returns early. The driver's text is irrelevant in that case, and the message has to warn that the change may have been stored. Second, when e.m_bConnectionLost is set, or the connection was open and m_db.IsConnectionDead() now reports it dead, the hidden driver text is wrapped in IDS_CONNECTION_LOST before going into IDS_DATABASE_ERROR. The dead-connection check covers a transaction that could not be rolled back, where the connection was closed. That requires IsConnectionDead to be public in CDatabase. ReportUnknownError clears m_bOutcomeUnknown, so the flag always describes the last failure. The header needs the two string ids, the member, the GuardedSave declaration and comments. The resource strings themselves also need adding.

One edge case is Guarded catching a non-database exception inside GuardedSave. The CDBTransaction destructor should roll back, and the key is still restored. Another is a commit reported as committed after reconnecting: GuardedSave returns TRUE and keeps the new key, which is correct.

Tests should cover several cases. On a server, a failing insert leaves m_nID as it was. A successful insert keeps its new id. Inside an open batch, GuardedSave does not start a nested transaction, since BeginTrans would throw. On SQLite the behaviour is the same as before. An exception with m_bOutcomeUnknown produces the unknown-outcome text in m_strLastError and sets the flag, and a later unknown error clears it. A lost connection produces text starting with the lost-connection wording, with passwords still hidden.